The display check that runs before Qt starts disagrees with Qt about what QT_QPA_PLATFORM names. Qt reads the platform names whatever their case, so "XCB" or "Wayland" work. I believe our check reads them differently, and that it also takes a name that only begins with "wayland" for Wayland, although Qt has no plugin for it. The check also gives the wrong cause for a stopped X server, whose listen queue is full: that server has not answered yet, and it should be reported as not answering within 3 seconds, not as unreachable. The check should agree with Qt, and the tests should prove that it does.

The check takes each QT_QPA_PLATFORM entry and decides which display to ask. My understanding is that it matches names case-sensitively, so "XCB" is probably not seen as the X server. It probably also matches Wayland by prefix, so "waylandfoo" passes as Wayland when Qt will refuse it. On the connection side, connectBy opens a non-blocking socket. A Unix socket whose listen queue is full returns EAGAIN, and the check treats that as a failed connection. libxcb's blocking connect waits in that case, so the two disagree.

The fix in the library reads names as the plugin loader does. It counts as Wayland only "wayland" and "wayland-egl", and only when the matching plugin is in a folder Qt searches. It retries EAGAIN on Unix sockets until the 3-second deadline. What I need here is tests that pin each of these down. In the table of runs where Qt really starts, I add rows only when no Qt list is in force. "XCB" with a working X server should start on xcb. "Wayland" next to a working compositor and a working X server should start on wayland, since the key is read in lower case. "waylandfoo" next to a working compositor should start nothing.

In the failure table, "XCB" with an unreachable DISPLAY should give the same message as for xcb, "the X server … cannot be reached". "waylandfoo" should say "Qt has no platform plugin for the platform waylandfoo". A display whose listen queue is full should give "did not answer within 3 seconds". For that I need a display fixture next to silentX that keeps the queue full. The function that lists missing prerequisites has to report when no free X display number can be found for it, so the test is skipped rather than failing in that case. That row takes the full 3 seconds, which is acceptable.